When a clip export's requested range reaches past the available recordings, the export succeeds but produces a shorter clip. The finished message only says where the files are, so users may think they got the full range. The message should tell them the span the recordings actually cover.

Right now exportDone() puts only the "export.done" text in m_status, with the folder of the first result file. ClipExporter::Result already carries startUs and endUs for what was actually written. The dialog still holds the requested m_startUs and m_endUs. When either pair differs, the clip was clipped to the recordings, and the user hears nothing about it. I'll build the status string first. If the result bounds differ from the requested ones, I append a second translatable sentence, "export.partial", formatted with clock() for both ends. This keeps the existing message intact and adds a note only when needed, rather than swapping in a different message, which would lose the location.

Tests need to read the label, so the dialog needs a statusLabel() accessor. The full-range test should assert that "cover only" is absent. A second dialog, with a range running past the recording's end, should show the exact covered timestamps.